When the "prevent sleep" setting is turned on and the system refuses the keep-awake request, for example because there is no system bus, the failure is only logged. The command still answers as if everything worked. The caller should learn that the setting was saved but not applied, so the UI can say so.

Today `PowerPort::set_keep_awake` returns void, and its comment says failures are not reported because the caller would ignore them. `LogindPower` calls `inhibitor_.keep_awake` and logs the error in Portuguese. `set_prevent_sleep` then saves the settings and returns null either way. The caller is no longer meant to ignore failures, so the port should return `std::expected<void, std::string>`. It still logs inside the port, and I'll update the interface comment to say that. Logging in one place keeps callers from logging twice.

In `set_prevent_sleep` I keep saving the preference even when applying it fails, because the user's choice should persist. A save error still comes first as an error. After that, a failed apply answers with `{"aplicado": false}` and a success answers with null, so existing clients that expect null on success keep working. The declarations in `LogindPower`'s header and the recording test double both need the new signature. I'll add a `fail_power` switch to the double that fails only when asked to keep awake. Tests should check that the settings are saved and the answer carries `aplicado: false` on failure, and that it is null otherwise. Separately, I'll break the one-line `exists` and `open_url` bodies onto multiple lines for consistency.